Evaluating a single point on a B-spline curve or surface is slower than it should be. The control-point window sum is the innermost step of every evaluator, but it sits behind an ordinary function call in a separate source file. So the basis values make a round trip through memory, and the compiler cannot fit the sum to the common low degrees.

I want point evaluation, plain and homogeneous, to be noticeably faster with no visible change in results:
- Surfaces must still give the same values as the grid evaluators.
- Curves and rational objects must behave exactly as before.
- Out-of-range degrees must still be refused.

Today `EvalPointOnBspline` and `EvalPointOnBspline4D` are defined out of line in a source file, each behind a local `DegreesOk` check. A second source file keeps its own copy of that check. For a surface, the plain version contracts rows first: `a[k]` accumulates `vRow[r]` times the row coefficients, and the result is then dotted with `uRow`. The degree is a runtime value, so the loops can't be unrolled, and every caller passes its freshly computed basis rows through memory. The span search and basis recurrence are moving into `nubutil.h` as inline kernels, so the window sum is now the one remaining call in the hot path.

I'll define both evaluators inline at the end of this header, after a block of inline kernels, and include `nubutil.h` for `kMaxSplineDegree`, `NUB_KERNEL_INLINE` and the degree check. The two file-local `DegreesOk` copies go away. Their callers would then use a shared `nubkernel::DegreesOk`, probably defined in `nubutil.h`; I still need to confirm it has the same conditions: degreeU within 0..kMaxSplineDegree, and degreeV likewise when kind is 2.

The surface sum becomes a template on the u degree and on whether weights apply. `SurfaceWindow` dispatches degrees 1 through 5 to fixed-size instances whose loops the compiler can unroll. Any other degree goes to a generic instance with scratch sized `kMaxSplineDegree + 1`. Folding the rational surface case into the same template as the plain one removes duplicated loops. The weighted branch forms `W[k] * X[k]` before multiplying by the basis value, which matches the old rational curve loop.

For the very common unweighted bicubic case under GNU compilers, I'll add a hand-paired version using two-lane vectors. The row accumulation keeps the per-lane order, so the intermediate `a[k]` values match the generic loop. However, the final u contraction is summed as (p0 + p2) + (p1 + p3), not sequentially. I need to check how the grid evaluators contract degree 3 before relying on the "grid and point agree exactly" promise for that path.

I considered the alternative of leaving the bodies in the source file with better-tuned loops. I rejected it because the cost is the call boundary itself, not the loop shape.

Edge cases:
- A 2D surface has `hasZ` false: the z accumulators stay zero and `out[2]` is written as 0.
- A curve never reads `vRow`, and its z stays 0 when there is no Z array.
- The degree-3 vector path loads exactly four doubles from each row and from `uRow`, which is p + 1, so it never reads past the window.
- The non-rational 4D path still fills the weight slot with the basis sum, the product of the u and v sums for a surface.
- Both functions return -2 before touching any array when the degree check fails.

Once inlined, that early return leaves the caller's output untouched. In `HomogeneousTable` the local `h[4]` is then read uninitialised on the failure path, and compilers will likely warn, so I'll zero-initialise it. Any other caller that reads the output without checking the return value deserves the same look.

Tests should cover:
- Curve and surface point values for every degree from 1 through 5 and one above, both rational and not, in 2D and 3D, compared against the previous results.
- Grid-versus-point agreement on bicubic surfaces specifically, to check the paired path.
- The non-rational weight sum.
- The -2 return for a negative or over-limit degree in either direction.